Opening a MySQL dataset spends noticeable time deciding, for every column, whether its description is a MySQL one. This happens on each open, and in several places. The work grows with the number of columns, so opening wide results is slower than it needs to be. Make these per-column checks cheap, with the same results.

Today MyFieldDesc and the loop in CreateFields that sets FHasRealColumn both turn a TFieldDesc into a TMySQLFieldDesc with dynamic_cast. The recordset's InitFields and InternalClose do the same for every column. Each dynamic_cast walks the class tree and compares type names at each level. Nearly every description really is exactly a TMySQLFieldDesc, so that walk is wasted on the common path. I want one helper in the field-description header, used at all these sites. It checks typeid against TMySQLFieldDesc first and uses static_cast on a match. Otherwise it falls back to dynamic_cast, so subclasses and foreign descriptions still behave as before.

The helper must return nullptr for a null argument, because typeid on a dereferenced null pointer throws. It must also keep constness, since InternalClose works with const pointers. A template whose return type follows the const of its argument covers both. A test should check an exact TMySQLFieldDesc, a subclass, a non-MySQL TFieldDesc, null, and a const argument.